The test suite names its suites inconsistently, so the same subject is filed under different suite names across files. The VST3 bus-layout tests are named Vst3Layouts, a plural that stands out next to the singular names used elsewhere. Other suites were named after a helper class or a phrase rather than the subject the file tests. Because the suite name is the first part of a filter and the heading in test reports, running or reading "everything about one subject" is awkward. The suite names should be regular and singular, each naming what the file tests, so that a single filter selects a whole subject.

Today this file files its four layout tests under Vst3Layouts. They cover which bus layouts the bundle accepts, a tone on the right input reaching only the right output, mono input playing as the same signal on both sides of a stereo input, and an input bus switched off giving silence. Across the suite the naming drifts. Other files use names like FactoryBank, FactoryBankInProcessor and FactoryBankRace for what is one subject, SliderText inside a file whose other tests are StripLayout, and LockCounter or AllocationCounter for tests that check test-support helpers in files about something else.

For this file the fix is only the suite name: Vst3Layout, singular, matching the other suites. I am renaming rather than splitting or regrouping because the tests already belong together and their bodies and test names read fine. The comments above each test describe behaviour, not the suite, so they stay as they are. Nothing in the test bodies refers to the suite name, so loadVst3, the asserts and the helpers such as music and largestDifference are untouched.

What else has to change is anything that selects tests by name. CI scripts, CMake test filters, sanitizer or display-skip lists, and documentation that mention Vst3Layouts.* or the other old suite names will probably need updating, and I still need to search the project for them. A stale --gtest_filter does not fail. It silently matches nothing, which is the real risk here. No new test is needed. The check is that a filter on Vst3Layout.* still runs all four tests and that no filter anywhere still names the old suites.